Several places rewrite a file by reading it, changing it and replacing it, each with its own copy of the rule that an existing but unreadable file must be left alone. The copies drift apart, none of them locks the file, and some rewrite bytes that have not changed. I want one shared way of doing this, and no leftover one-key profile helpers that bypass it.

Today `writeProfileString` checks `files.exists` and `files.readAll` and returns false if an existing file cannot be read. Otherwise it loads a `Profile`, writes the key and calls `replaceAll`. `readProfileString` just wraps `Profile::load(...).read`. The settings code's `rewriteSettings` repeats the same guard by hand, and `flushBookmarkFile` has its own variant that also compares bytes. The `Files` interface is gaining a locked `rewrite` that is handed the old contents (no value when absent) and leaves a file alone if it already holds the new bytes.

Once settings and bookmarks go through `rewrite`, these two profile helpers would be a second, unlocked path to the same file. Re-basing them on `rewrite` would only keep a duplicate of `rewriteSettings`, so I drop both of them and their declarations in the header. I still need to confirm that nothing else calls them.

Tests should pin down three things. An unreadable existing file is not replaced. A missing file is created with just the new section. Unchanged bytes cause no write.